The data selection screen and its related models (data details, shared data selection) take the whole data module. That makes them awkward to build in tests and hides which pieces they actually use. They should depend only on the specific services they need: context, connections, error reporting, operator session, data sets and the like. The selection screen's shared transfers should also work over its own server list and shared copies.

Today DataSelectionModel holds a DataModule& and reaches through it for everything. It uses dm_.context() for the connection kind and folders, dm_.operatorSession() for the remembered data place, and passes dm whole into SearchConditionTable, DataList and places_.Load. Any test has to stand up a full DataModule just to exercise the screen, and nothing tells a reader which parts are used. I'll replace that with a const reference to a SelectionServices bundle that carries the context, connections, reporter, operator session, data sets and shared data. The constructor then hands each member only the pieces it needs. Only a forward declaration of SelectionServices goes in the header, the same way DataModule was forward-declared. I'm using a bundle rather than a long constructor argument list because DataDetailsModel and SharedDataSelection need the same set and get the same treatment. Callers must keep the services and ui alive longer than the model, and I'll document that.

Shared transfers need a ServerDataList and SharedCopies to work over. So the model keeps serverList_ and copies_ as members, built from the services, and a private transfers() makes a SharedTransfers per transfer. Member order matters: serverList_ and copies_ are declared after list_, and their constructors use only the services and ui, so initialization order is fine. The test fixture needs a services() helper that builds the bundle lazily and resets it in TearDown before the base fixture goes away. Tests should check that standalone() and the remembered place index still follow the context and operator session.